Every form in the model dialogs repeats the same try/catch that shows a caught std::exception as an error message box. The copies are starting to drift, and some carry their own small twists. I want one shared way to report an error from a UI handler, so all forms behave the same way and a change to that behaviour is made in one place.

In this file, the double-click event filter and tSensitivityPage::Guarded each wrap a call in try/catch and pass error.what() to Dialogs().ShowMessage as mkError. The same block appears in TdlgIBSimple, TdlgMatrixModel, TdlgVandrel, TdlgBigMatrix, TdlgGraphModel and TdlgSimpleDemoModel, including its FormActivate. Two variants differ. TdlgGraphModel and TdlgSimpleDemoModel stay quiet while IsRunning(). TdlgBigMatrix swallows EBigMatrixStopped before the generic catch.

I am adding a free vandrel::Guarded(parent, command) with an optional predicate for muting the box, and calling it everywhere. The member Guarded wrappers stay, so their callers do not change. Inside a member that is also named Guarded, the call has to be qualified as vandrel::Guarded. TdlgBigMatrix keeps its special catch inside the lambda rather than getting a per-type option in the helper. A test should check three things: a throwing command produces exactly one mkError message parented to the given widget; nothing is shown while the predicate returns true; and EBigMatrixStopped stays silent.